In the Qt desktop build, the byte sequence dialog (TByte_Dlg) and the hardware overview (THardware_Dlg) have no view of their own. The COM send dialog cannot open its byte sequences, and the serial relay dialog does not show new cards' pins when the card count changes. These dialogs should work there as they do in the original program.

The views header declares one factory per group of dialog classes. TCLabDlg, TComDlg and TsRelDlg all share MakeDeviceSettingsView, whose comment covers the form, the device file for a COM number and the pin editor. TByte_Dlg and THardware_Dlg have no factory, so the host has nothing to register for them. I want two new factories here, MakeByteSequenceView for the grid of byte sequences and MakeHardwareOverviewView for the device list with its change button. The host registers them by class name, the same way as the others. I also extend the device settings comment to cover the sequence button of TComDlg and the live card count of TsRelDlg.

In the device view, the sequences are edited as a copy. The inner TByte_Dlg runs through the host, and what it returns with OK is only written to the model on the outer OK. On every change of the card count, the view stores the pending pin edits, rebuilds the cards and refills the port list. Tests should cover a 256-row grid, the preview of the hex bytes, OK compared with Cancel, and the sequence button appearing only on the sequence sender. The overview's temp INI file gets the process id in its name, so that two programs showing their overviews at once do not read each other's devices.